The viewer window's menu handling (refreshing the menu, looking up menu items, the recent-files menu, organizing pages) now belongs to a separate frame object reached through the viewer. The window-level tests still call these on the viewer directly, so they need to follow the menu to its new home and keep checking the same behaviour.

This test fixture's SaveAs helper sets Target, calls Viewer->RefreshMenu(), triggers Viewer->MenuItem(msg::kSaveAs), then asserts the target file exists. With the menu moving off the viewer into a frame reached through Viewer->Frame(), those calls no longer belong on the viewer. I route both through Frame() and include uViewerFrame.h so the frame's type is complete where the helper uses it.

I am not adding forwarding methods on the viewer to keep the old calls working. That would keep two homes for the same menu. The other window tests make the same switch: the save-safety, panels, areas and organizer suites, plus OrganizePages and RecentMenu. So the whole suite moves at once. The tests keep their behaviour: the saved file still has to appear at Target, and on failure the Messages are still reported. Keyboard input still goes through PageView()->PageArea(), so key handling is not affected.